Regional formatting and reading only works for locales like en_US and de_DE. Several other locales break in ways users see. A yen amount is forced to two decimals. Indian 1,00,000 grouping is rejected when read back. Arabic-Indic or other native digits, and the bidi direction marks around RTL text, make amounts unreadable. Locale-specific minus and percent signs are not recognised. Every locale Qt knows should show an amount to its currency's own number of decimals and read back exactly what it shows. In a focused field, a typed "650.000" in de_DE should still mean thousands, while "1.5" stays a decimal.

Today Regional assumes cents everywhere. formatCents splits the value by 100 and always writes two fraction digits, and currency(Currency) passes centsMagnitude. The prefix and suffix come from splitting toCurrencyString(1234.5) around toString(1234.5, 'f', 2). For a currency with no decimals, such as the yen, that number never appears in the sample, so splitAround clears both prefix and suffix and the symbol is lost. Parsing has similar gaps. withoutBlanks keeps direction marks. splitGrouped demands groups of exactly three after a first group of one to three. Only '-' and U+2212 count as minus signs. Only the locale percent at the end and '%' are dropped. Digits must be ASCII '0' to '9'.

I want the currency's decimals learned from the locale and not assumed. I try toString(1234.0, 'f', d) for d from 4 down to 0 and keep the first one that appears inside toCurrencyString(1234.0). That gives the decimals together with the prefix and suffix. If none matches, I fall back to 2 and a symbol-plus-space prefix. splitAround then returns a bool instead of silently clearing. Formatting takes a magnitude in those units, through a magnitudeIn(decimals) on Currency that the header and tests expect. The fraction digits are written with the locale's own digits, cached in digits_ from toString(0..9), so that native-digit locales stay consistent.

For grouping, I read the pattern the same way. I format 1234567890123, strip blanks and marks, map native digits to Latin, and split on the group mark. The last group sets leastGroup_ and the one above it sets higherGroup_, which gives 3 and 2 for India. Some locales, Spain for example, leave a short top group unseparated, so "1234.567" can appear. To cover that I also look at 1234567 and 12345678 and widen topGroup_ to their first group's size. groupsValid accepts middle groups sized either higherGroup_ or leastGroup_, because people outside India still write 3-3 grouping. A group mark that equals the decimal point, or that is more than one character after stripping, is treated as no grouping at all. A blank group mark is therefore dropped, and blank-separated digits join up after bare removes the blanks.

Reading becomes data-driven. I build lists of currency symbols (symbol, ISO code, the stripped prefix+suffix, "$"), minus signs and percent signs. Each list is sorted longest first so "US$" is matched before "$", and one helper drops a mark from either end. latinDigits maps any decimal digit, surrogate pairs included, to ASCII before the number is split, while other characters are left as they are. The plain and grouped splitters merge into one split that takes a decimal point and a set of group marks.

The Typed rule needs care. Where the decimal separator is not "." and the text lacks it, two or more dots mean grouping. A single dot is tried as grouping first, and groupsValid rejects "1.5" and "1.50", so they fall through to being decimals. "650.000" passes the grouping check and means thousands. When the locale separator is present, any "." counts as a group mark. If the locale's negative sample equals the positive one, I prepend the negative sign myself.

Tests should go over QLocale::matchingLocales for all locales. For each one, amounts including negatives and large values must round-trip, Display and Typed readings must agree, and the shown text must contain the currency symbol. Percent, number and editing forms should round-trip too. A table of typed de_DE forms should pin down the dot rule. The fuzzer gains en_IN, ja_JP, ar_EG and de_CH and checks that what it shows reads back the same.